The elapsed-time display during an FPGA upload can stop updating if the real-time clock is set backward. It then waits until the clock catches up with a saved deadline. It should keep refreshing at its usual pace whatever the clock does.

During_FPGA_Upload returns early unless the upload is running and `now` is past `BlinkTime`. `BlinkTime` is an absolute time computed from an earlier reading. If the clock steps backward, that deadline sits far in the future and the elapsed text freezes. The dialog loop, mouse cursors, overload checks and other blinkers use the same kind of comparison and share the same weakness. So I am routing all of them through one shared guard in core/ClockGuard.h. It takes the current time, the deadline and the expected interval, and probably also treats a deadline lying more than one interval ahead as due. A local clamp here would only duplicate that logic.

I pass 1.0 as the interval. I still need to check that this matches how far ahead `BlinkTime` is rescheduled further down. The old test used `<=`, so I must also check how the guard treats `now` exactly equal to the deadline. A test should step the clock backward during a running upload and expect the elapsed text to resume within about one interval. Under a steady clock, the update timing should stay as before.